Several source files, this one included, do not follow the project's line-width and wrapping rules. Some lines run past the column limit, and some wrap at odd points. I want the code formatted the same way everywhere, with no change in behaviour or log text, so that later diffs stay small and easy to read.

In this file the `warn` helper is a one-line function body, and that line runs past the column limit. The warning in `initRadioIdentity` about an out-of-range `NoStation_Radio` is wrapped so that its first line is also too long. Other files have the same problem in both directions. Some calls are split although they would fit on one line, and some are kept on one line when they should be split. The fix is to reformat these files in one pass, the way the project's formatter would lay them out, rather than hand-adjusting single lines. Hand edits would drift again.

Nothing here may change meaning. The warning text, its concatenation order and the `|Sub: ` suffix with `kCaller` must stay byte-identical. The clamp must also stay the same: a number below 1 or above `stations` picks index 0, and any other number picks `number - 1`. A test should pin down three things:
- the exact logged string for an out-of-range station number,
- that this case selects index 0,
- that an in-range number selects `number - 1` with no warning.